Adding a file resource from bytes in the conversion changes goes through a Qt temporary file, which is then copied into the resource folder. The bytes get written twice, and the conversion code depends on QTemporaryFile only for this. The resource's file should be written from the bytes once, directly where it belongs.

Today ResourceChanges::AddFileResource opens a QTemporaryFile and writes and flushes the bytes into it. If that fails it logs through ASSET_CONVERT_LOGGER and returns the invalid id. Otherwise it hands the temp path to ResourceManager::CreateResourceByCopyFile, which checks that the file exists, creates the resource, and copies the file to the path named by its handle. The only reason for the temp file is that the manager could create a file-backed resource only by copying. So the fix belongs in the manager. I'll let it take the bytes (CreateResourceByBytes) and write them through the file system's stream at the resource's own relative path, the same way resource dumps write.

To avoid duplicating the create, add-file, destroy-on-failure and store-info sequence, I'll factor it into a helper that takes a fill callback. The copy path then becomes one such fill. Here, AddFileResource shrinks to a single call, and the QTemporaryFile include can go. Failure still comes back as InvalidResourceId, so the early return stays the same. A write failure now destroys the resource inside the manager rather than being logged here. A test should check that the resource's file holds exactly the given bytes, and that a failed write leaves no resource behind.